The date/time picker field can end up too narrow for some of the text its own display format produces. Long month or weekday names, AM/PM markers or wide digits then get clipped. The field needs a reliable way to tell whether every text it can show will fit, so its width can be chosen or checked.

CPickerEdit formats dates and times with the locale and its displayFormat(), but it has no idea which of those texts is widest. It also doesn't know how many pixels its line edit really leaves for text. Reading the format string's length is no help, because names of months and weekdays differ in width by locale and font. So I'll search by brute force. I format a sample of real date-times with the same locale and format and keep the one with the largest horizontalAdvance. The sample is a week in every month of 2028, which covers all seven weekdays, at 10 and 22 o'clock with minutes and seconds at 58. That gives both AM and PM, plus two-digit hours and wide digits.

For the room, I follow the line edit's own layout. I start from contentsRect width, take off the text margins, subtract 2 px on each side, and subtract one more pixel for the cursor. These two values go public in the header so layout code can compare them. Callers still need to be wired to use them, and that needs a look. A test should check that WidestText's width is at least that of any individual formatted date. It should also check that a field sized from it shows every text whole.